File read failures say which file failed, but not why. A race-day folder that cannot be looked into, such as a link that points to itself or a path that is too long, is also reported as if the race file were simply missing. Reading errors should carry the system's cause, for example "Is a directory" or "Too many levels of symbolic links". An existence check should tell "not there" apart from "cannot look", so users see the real reason and not a misleading "開催情報ファイルがありません".

Today the file helpers throw base::FileError naming the path, which the existing test FailuresNameTheFile pins down, but the message carries no errno text. Callers that check whether the DG race file exists probably treat every failure as "missing". A directory loop or an over-long name then surfaces as the no-race-file message, which hides the real problem. I want a check that returns true for a regular file and false for the ordinary absent cases: a missing name, a plain file standing in the path (ENOTDIR), and a directory sitting where the file should be. It should throw a FileError that names the path when the lookup itself fails, as with ELOOP or ENAMETOOLONG. Read failures should append strerror(errno), so that reading a directory mentions the EISDIR text.

I am not sure a plain std::filesystem::exists call can tell these cases apart cleanly, so I'd rather look at the errno from stat myself. The test needs to cover several cases. Reading a directory should give a message with strerror(EISDIR). The check should return true for a real file and false for a missing file, for a path through a file, and for a directory. A self-link loop and a 300-character name should each throw with the path in the message. The callers in the odds fetch and the track-button code then need to pass this cause into their status text instead of kNoRaceFileMessage.